The updater links libcurl (and probably libsodium) directly, so it needs them present before it can even launch. The update check should instead load these libraries at run time, once the single-instance lock is held, and end quietly if they cannot be loaded. That way the transfer helpers work through whatever library was loaded rather than through link-time symbols.

Today SetTransferOptions and FetchToBuffer call curl_easy_setopt and curl_easy_perform directly. DownloadToFile does the same, and CheckForUpdate and DownloadAndInstall build their TransferHandle from curl_easy_init and curl_easy_cleanup. That ties the executable to libcurl at link time. I want the app to own a loaded-libraries object and its names, and to load them in InitInstance after the mutex check, passing RequiresSignature() so sodium is only demanded when signatures are. If loading fails, the run returns false, the same as when no transfer can be started.

In the transfer header I add a small struct of function pointers typed with decltype of the four easy calls. It defaults to nullptr and is passed by const reference into SetTransferOptions and FetchToBuffer. I prefer passing it explicitly over using a global, because the helpers stay free functions that are easy to test with fake pointers. Every caller must pass the table: FetchSignature and CheckForUpdate pass m_libraries.curl, and DownloadToFile passes on the one that DownloadAndInstall gives it. VerifySignature similarly takes the sodium table. A test should pin down that the helpers go only through the table: fake pointers should record the options, and a refused option should make SetTransferOptions return false before perform runs. A skipped CURLOPT_CAINFO when caFile is empty is worth covering too.